The game saves its settings file as UTF-16 once a value holds a character that does not fit in one byte. Today such a file is read as raw bytes, and an edit of it would mangle it. The settings should read correctly, with values in UTF-8. Edits should keep the file in UTF-16 and leave everything else in it untouched. A file that cannot be decoded should be reported, not misread.

Today GameSettings treats the file purely as bytes. Values come back as the file's own bytes, and withValue edits them in place, keeping comments, order, case, line endings, the byte-order mark and blanks. A UTF-16 file breaks all of this. Every ASCII character carries a zero byte, so section and key names never match, and a byte-wise insertion would produce text that is neither encoding. The game writes UTF-16 little-endian after an FF FE mark, so detecting that mark is enough to switch modes.

I don't want to convert the whole file to UTF-8 for editing and back again, because that risks changing units I should leave alone. Instead I'll template the line splitting, trimming and case-blind name matching on the code unit type, so the same logic runs on bytes or char16_t. Keys, sections and values the program writes are widened unit for unit. Reading decodes values to UTF-8, as the header comment now promises.

An odd-length UTF-16 file can't be split into units. It reads as empty, and whyUnreadable gives the reason, or empty text when the file is fine. Tests should cover a UTF-16 file round-tripping an edit with every other unit identical, CRLF line endings inside UTF-16, a missing key or section being added in UTF-16, non-ASCII values decoding to UTF-8, and the odd-length case.